Several test and source files stray from the project's formatting style. Short functions and lambdas are split over several lines even though they fit on one. Several assignments share a single line. Trailing comments in option structs are aligned inconsistently, and some long expressions break in odd places. Anyone running the formatter over these files gets unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future formatting runs leave them alone.

In this channel test file, `TraceEnvPath` spans three lines for a one-statement body. The peer lambda in `UnsolicitedLinesGoUpTrimmedAndDuringCommandsToo` is likewise broken across lines although it fits the column limit. In `TraceRecord.Format`, the `DateTimeParts` fields are assigned several to a line. The formatter wants the two short bodies joined onto single lines and each assignment on its own line. None of this touches what the tests check: the trace path is still built from `getpid`, the dribbled bytes are the same, and the timestamp fields keep the values the expected strings depend on.

The same pass covers other files. In the tool tests, long `Contains` and `StartsWith` calls and the raw-string-plus-newline concatenations are rewrapped. The simulator's option struct gets its trailing comments realigned by block. `HookRunner::Start` is expanded onto several lines, and a long `UsageError` message is rewrapped. I take the formatter's output as it comes rather than hand-tuning any of it, because hand edits would just be undone on the next run. The struct comment alignment looks uneven after the run, but that is how the formatter groups consecutive lines, so I leave it.

No new test is needed. The existing suites must still build and pass unchanged, which confirms nothing but layout moved. A clean formatter check over these files afterwards confirms they are stable.